The open list's place and index lookups (the searches that find where a node with a given f-key belongs, and where an existing node sits) always read the last few nodes the same way, whatever the map size. On small maps the nodes stay in the nearest caches, and a different way of reading that tail is probably cheaper. Small maps should get the faster reading, large maps keep today's behaviour, and the planner's results must not change.

Today `AStarPlanner::Enter` and `AStarPlanner::Improve` call `OpenPlaceOf(open, f)` and `OpenIndexOf(open, node)` with no say in how the search finishes its last few nodes. The open list now takes a tail mode, and the planner base chooses it once, in `Allocate`. Maps of up to `kSmallMapCells` cells (128 × 128) get `OpenTail::kHalve`, and larger ones get `OpenTail::kCount`. The member `openTail_` defaults to `kCount`. In this file all I have to do is pass `openTail_` at every call site: the insert in `Enter`, the index and target place in the in-place move inside `Improve`, and the reinsert at the end of `Improve`. Choosing once per allocation and storing it is better than choosing on every call, because the cell count is fixed for the planner's lifetime, and this keeps the hot path free of that comparison.

Both modes have to return the same answers, or the `from` assert and the `- (node->f > f ? 1 : 0)` adjustment to `to` would break. The list has many equal keys, so the place must be the same boundary among ties in both modes. The open-list test should cover both tail modes against a plain binary search. It should use rings whose front sits at several slots, sizes from 0 upward, tied keys, and a stranger node that must give -1.